The aggregation dialog accepts any level and group, even ones the parameters workbook cannot build. The settings then claim an aggregation while the whole world is read. The dialog should refuse such a choice with an error and stay open, leaving the settings untouched.

Today TAggregationForm::accept writes the chosen level, when one is selected, and the combo box group straight into the settings and closes with OK. The form only knows the regions as they were last read. It has no way to ask the workbook whether that level and group can actually be aggregated. So an unbuildable choice ends up in the settings, and the opener re-initialises the world unaggregated.

I don't want the dialog opening the workbook itself. Instead I'll give it an optional checkchoice callback, a std::function taking the level and group and returning the reason as text, empty when fine. That needs the functional and string headers. accept works out the chosen level first, falling back to the current AggregationLevel when none is selected. It then asks checkchoice, and on a non-empty answer it shows an error box and returns with nothing stored. Without a callback every choice is taken. The main window sets the callback. An unopenable workbook passes, because the import reports that itself. A test should pick level 15, click OK, and pin down several things: an error box prefixed "The regions cannot be aggregated:", the dialog still visible, AggregationLevel still 0, and the region count unchanged.